The + menu's Header & Footer panel lets a user switch on a page header and footer and type their words, but nothing checks that this works end to end. Today it is not verified that the words typed in the panel reach the page, that the header sits before the body text, or that both come back switched on and visible when the saved file is reopened. I want a window-level test that drives the real panel the way a user would, so that a header or footer which is lost on save, or saved but hidden, is caught.

The menus window test suite already exercises the + menu by clicking real bar items and menu rows. The table-and-date test inserts content at the caret, closes the document and inspects the saved page. The Header & Footer row has no such coverage. Its effect is spread over several places: the inspector panel, the two page elements `pageHeader` and `pageFooter`, their `data-enabled` attribute, and whatever styling hides a disabled part. A regression in any one of them would go unnoticed.

I want the test to follow the user's path rather than call into the inspector's model. So I open a page, put the caret at the end, click the insert bar button and choose "Header & Footer". To find the panel on screen I need the inspector's navigation controller. I get it through `editor->tools().inspectors()` and `EditorInspectors::Kind::HeaderFooter`, then ask the presenter for its widget. That means including the inspectors header and the DKInspector header in this file. I wait with `settle` until the widget exists and is mapped, because the panel is presented asynchronously.

Finding controls inside the panel takes some care. Segmented or stacked views can leave unmapped or zero-width copies of buttons and entries in the widget tree. My small lookup therefore skips anything that is not mapped or whose allocated width is 1 or less, and it matches buttons by their label texts. An empty title means "any mapped entry". For each part I click "Show", find the visible entry, select all with ctrl+a so any existing or default text is replaced, and type the words. For the footer I first click the "Footer" segment. The header needs no segment click, probably because the panel opens on the header. I then poll the editor document until the element's `textContent` equals the typed words. That check proves the panel writes through to the page, not only to its own field.

I also check that the body's first element child has the id `pageHeader`. A header that ends up after the text, or nested inside it, would still match by id but would be wrong on the page.

Persistence is the second half. I close the document and read the saved page so failures can print it. Then I reopen the same path in a navigation root and check each part again. The words must be unchanged and `data-enabled` must be "YES". The computed `display` must not be "none", and the bounding height must be greater than 4. This pair matters most, because a part can be saved as enabled yet stay hidden if the reopen path applies the disabled styling. I prefix the height string with "0" before `std::stod`, so an empty result from a missing element fails the comparison instead of throwing.

The test should pin down four things: the panel appears and is usable, the typed words land in the right element, the header comes first, and after reopening both parts are enabled, hold their words and actually take up space on the page. If any of these fail today, the fix belongs in the inspector or in the load path, which still needs a look.